The operation lock keeps its own hard-coded Turkish timeout message in this file and writes it to stderr with a raw write. User-facing texts should sit together in the shared texts collection. Diagnostics for whoever runs the helper should go through one common path, so wording and delivery stay consistent.

Today OpLock's constructor, on State::kTimedOut, writes the file-local constant kTimedOutNote to STDERR_FILENO with ::write and ignores the result. The message text lives here, away from the other Turkish strings in the texts header. That header is now gathering the front end's argparse texts and the guard's audit notes as well. So I move the exact message, trailing newline included, into texts as kOpLockTimedOut. At the call site I use the shared notice helper instead of a bare write, and include notice.hpp and texts.hpp.

One point needs checking. The original comment depends on the note never reaching stdout, because the application parses the JSON line there. I have to confirm that notice writes to stderr or to another channel that is not stdout. I also need to see whether it adds its own newline or prefix, which would double up the "\n" and the "tq8_root_helper:" already in the text. A test should force a timeout, then assert that stdout stays empty and that the message appears exactly once.